Three problems in the plain-file import. First, marking a taxpayer with S and Enter in the choice list opens the mark cell again. The operator then needs two Esc presses to leave the list instead of one. Second, a file whose data the declaration already holds is counted as imported, or as not imported. It should be reported on its own as already existing. Third, the access codes' file can make the totals look inconsistent, because it counts its clients rather than itself. The final message should tell the operator truthfully what happened to each file.

Today the choice list's first column is a one-letter mark. After S, the Enter that moves on re-enters the same cell, because the list walks to the next cell and there is only one editable row. That edit swallows the next Esc, which is why the terminal test sends two Escapes with a wait between them. I want the list to take the mark and wait for that Enter instead of reopening the cell. I'll set confirm_typing on the choice list's definition, so one Esc leaves the list. The terminal test then drops its extra Escape and the "Esc = termina" wait.

For counting, import_marked sorts each Outcome from CONVARQ into done or refused by o.imported alone. The helper already_held now marks a file whose data is already in the declaration as imported, existing and with zero records. I'll check existing first and add an existing count. The closing message should mention the already-existing figure only when it is non-zero, so the usual message stays as it is. The access codes' file returns one outcome per client, so the three counts can exceed the file total. I'll raise counts.total to at least their sum after each file, so show_counts never shows more processed than total. The counts struct probably needs an existing member; I still need to check that.

I'll also move register_list for kChoiceList out of CONVERT and into import_plain_files, just before EDITA uses it. That keeps the registration next to its only use. Tests should pin down the single Esc leaving the list, and a re-import reporting "já existente(s)".